The Python bindings for filter_pep_pair, XL_recurrence_score and filter_XL_FDR each rebuild part of the algorithm themselves. They replay the score order or map order to decide which bad record fails first. filter_XL_FDR also scores, sorts and cuts the lines and then looks up remove_random itself. As a result, the exact order in which errors surface, and the FDR cut as a whole, live in glue code instead of the core. Another front end would have to copy that logic. The core should own this behaviour, and the bindings should only convert values and make calls by name, with behaviour unchanged for Python callers.

Right now each binding body does more than convert values. filter_pep_pair_body returns early on an empty map. When the map holds keys that are not text, it sorts them in descending score order, runs precursor_matches on each record and rethrows not_a_text at the first faulty one, and never reaches the core filter_pep_pair. XL_recurrence_score_body runs peptide_pair over the keys in map order up to the first non-text key and then raises. filter_XL_FDR_body computes line_scores, raises pending errors, sorts with descending_order, builds a Cutoff (which checks a native cut-off with check_cutoff), slices the sorted objects for a NamedEstimator, runs fdr_cut, and finally looks up remove_random and picks the native or bound variant. All of this is core policy, mostly about where an error appears, and it is written in the binding.

The cause is that the core functions only accept clean text lists, so the binding has to replay the core's own traversal to find the moment a bad item should fail. I will give the core that knowledge instead. Each reader hands over an ItemFaults: the positions that fail, plus how to raise for one. ScoreMap::faults rethrows not_a_text for a key. TextList::faults marks the end of the list and raises whatever is pending there. The core functions take these faults and raise at the point their own traversal reaches the item. The duplicated loops then disappear, and the order comes from one place.

For the cut-off and tolerance, the Cutoff class and host_at_or_below give way to a single UpperLimit. It carries the operand and a host comparison, so the core can compare natively when it holds the number and ask the interpreter otherwise. PrecursorCheck collapses to the linker mass plus that limit. The NaN check that Cutoff::Cutoff made via check_cutoff has to survive somewhere, probably in the core's filter_XL_FDR; I still need to confirm that.

The estimator interface grows into FdrCutCalls. It covers native_estimate, estimate_passes and remove_random, because the cut should also own the decision to call remove_random by name on the passing targets. estimate_passes now receives positions into the caller's list instead of a prefix length over a pre-sorted py::list. The binding no longer sorts anything, so NamedFdrCutCalls keeps a reference to list.objects and builds each shortened list from the positions. result() returns the remover's value unchanged, or a fresh empty list when nothing passed. I also replace the literal "NA" in FDR_XL_list_body with the shared kNoEstimate so both sides agree on it.

There are edge cases to keep. An empty input to filter_XL_FDR must still return an empty list without looking up FDR_XL_list or remove_random. An empty map to filter_pep_pair previously returned before the mass lookup and the operands were touched. Now PyMassLookup, to_operand and upper_limit run first, so I need to check that they have no visible effect on odd arguments, or move the early exit into the core. The cut-off must still compare through the host when it is foreign, and a bound FDR_XL_list may change between steps, so the lookup stays per step.

Tests should pin down several behaviours. A map with a non-text key should fail at the first faulty record in score order for filter_pep_pair, and in map order for XL_recurrence_score, after the records before it have been parsed. A list iterator that raises midway should surface its error only after the lines before it have been scored. A rebound FDR_XL_list or remove_random should be called with the expected lists, and its return value should come back unchanged. A NaN cut-off should still be rejected. Empty inputs should call nothing.